The log file class has grown to do everything for one open file. It holds the handle and encoding, the line index and its background thread, the parsed window with its filtered and quick lists, the window's line numbers, the rotation check and the deletion of discarded lines. All of that sits in one block of private state, so it is hard to see which lock guards what or to test one part alone. I want each concern to stand as its own part with one job. The class should stay what callers use, with the same public interface and behaviour.

Today log_file privately derives from std::vector<log_line*>, and that vector is the window's lines. Next to it sit the line_index, the tail-mode flag, the head bytes and mark used by check_change, the window numbers under m_window_lock, a window_rule, the filtered and quick lists, a verdict_hook for tests, the prepared filters, the parse counts, and an index_control built on *this. The nested autodelete_thread deletes discarded lines. The index thread casts its argument to log_file* and calls index_more. Each of these reaches into the others' members, and the only map of the locks is a comment at the top of the header.

I plan to compose log_file from parts, each owning its own state. A rotation_check takes the head and mark bytes. A line_indexer takes the index, the tail mode, the scans and the index_control. A parsed_window takes the lines, the lists, the filters and the window rule. A window_bounds takes the first and last numbers, the window lock and the parse counts. A line_discard takes the deleting threads and the process-wide deletion lock. Nearly every public method of log_file then becomes a one-line forward. The indexer still needs things only the file has: reads under the file lock, the size, the encoding, the BOM length, whether it is open, noting a new size and one unpack step. Rather than hand it a log_file&, which would keep the cycle, I give it a small line_source interface that log_file implements privately. index_control and index_thread then take a line_indexer instead of the file.

I considered splitting log_file into more source files while keeping one class. The parse code already lives in its own file. But that keeps one shared private state, and the lock map stays a comment with nothing to back it. Composition makes ownership explicit: the window lock belongs to m_bounds, and the index lock belongs to the indexer's index.

The lock order must survive intact. The backward scan takes the window lock then the index lock, because prepending shifts the window; that now lives in window_bounds. A window parse takes the index lock then the window lock, but only under a hold of the index thread. Every pread takes the file lock under the index lock. The unpack lock was always taken last, and I add that to the comment next to the members. Member order matters too. m_bounds must be declared before m_indexer, since it is built from *this and m_bounds, and the line_source methods must not be called during construction. On destruction, m_unpacked goes before m_indexer, so I still need to confirm that the destructor's close() stops the index thread first. The window_rule atomics stay present in every build inside parsed_window.

The test seam changes as well. The verdict_hook becomes a line_verdicts interface that the window owns. Test access wraps the real filters in a made-up implementation that answers where a function is given and defers to the filters otherwise. fill_window must adopt lines into the window's line store, add_indexed_line must go through the indexer's index, and parse_window now builds only the index reader and the window writer. window_parse no longer sets numbers itself. The public kHeadBytes, kMarkBytes, kReadBufferSize and kPassLines forward to the parts' constants.

Tests should pin down that nothing visible moved. They should cover last_parse_counts after a parse, the filtered and quick lists with made-up verdicts including reused lines, every check_change outcome, and wait_for_discards and pending_discards. They should also check that the index thread, now started with the indexer, still ends on a closed file or an empty pass. A check that kHeadBytes and kMarkBytes still equal 256 and 64 would guard the forwarding.